The report-file header declares a namespace-level OpenAt helper, defined in another file, that exists only to give the openat member of ReportFileCalls its default. It should stop being a named part of the namespace, so the header stands on its own.

ReportFileCalls defaults pwrite, fsync and close straight to the system calls. openat cannot be handled that way, probably because it is declared variadic, so its address does not fit int(*)(int, const char*, int, mode_t). The current workaround is OpenAt: declared in the header, defined in the implementation file, and otherwise unused. Moving it into the anonymous namespace would not work, since the header's default initializer needs it. Making it inline in the header would still export the name. A captureless lambda converts to the function pointer and keeps the adapter local.

The header then needs <fcntl.h> for ::openat, and the out-of-line definition goes. Any other callers of OpenAt still need a look. A test should pin down that the default calls create the file with the requested flags and mode, and that tests replacing openat still intercept it.